When a question bank is turned into a base, each picture is re-encoded as JPEG. A picture whose header announces a huge size should be refused before any decoding, but the current ceiling of 100 million pixels is too generous: a PNG is decoded whole before it is scaled, so a picture just under the limit can take around 400 MB of memory during conversion. The ceiling should come down to a level that keeps that cost reasonable. The picture conversion also needs tests covering how pictures are scaled, what comes out, and why a picture is refused.

The conversion of a bank picture into a base picture goes through toBasePicture, which returns an optional JPEG and fills in a reason when it gives up. Before decoding, it compares the size in the header against MaxSourcePixels, which is currently 100,000,000. The comment there says nothing bigger is decoded at all. That holds, but it ignores what happens below the limit. For a PNG the whole image is decoded before any scaling, so at four bytes per pixel an image at the current limit needs about 400 MB.

I could try to decode straight to the target size, but as far as I can tell that saves memory only for formats whose decoder can scale while reading, which probably means JPEG. A PNG is still decoded in full. The simpler fix is to lower the ceiling. I'm setting MaxSourcePixels to 40,000,000, which puts the worst case at about 160 MB, and I'm saying so in the comment so the next person can see why that number was chosen. Bank pictures should be nowhere near that size, so the new ceiling should not turn away anything real.

This code has no tests yet, so I'm adding a data-driven pair of slots, pictures_data and pictures. For a successful conversion, the test checks that the reason is empty, that a JPEG comes back starting with the FF D8 marker, and that the decoded output has the expected size. The expected sizes pin down the scaling rule. A 2000 by 500 PNG becomes 1024 by 256, so the long side is held to 1024. A 300 by 1500 PNG becomes 204 by 1024, which also pins down that the short side is rounded down rather than to nearest. A one-pixel GIF and the small JPEG from the test base builder keep their sizes (1 by 1 and 8 by 8), so small pictures are not enlarged. For failures, the test checks for no output and the exact reason text. An SVG snippet gives "does not decode as a picture". An oversized header gives "is 50000 x 50000 pixels, too big to decode".

The oversized case needs care to build. I can't use QImage to make a 50000 by 50000 image, because that is exactly the allocation the limit exists to prevent. Instead I'm writing the bytes by hand in a pngHeader helper: the PNG signature, an IHDR chunk with the announced width and height and 8-bit RGB, an empty IDAT and an IEND. Each chunk carries a correctly computed CRC-32, so the reader trusts the header and reports the size without ever reaching pixel data. The test therefore exercises the header check, not a decode failure.

One gap remains. 2.5 gigapixels is far above both the old and the new ceiling, so this test does not pin down 40 million exactly. It shows that the refusal happens from the header and that its message is right. I also need the test to pull in the picture conversion header and the test base builder for testGif and testJpeg.